The saving tests do not follow the project's code formatting. Some statements run past the column limit: the long `old` initialisers in the tests for `TvIsi_UpdateTvwserveV5` and for failing opens and reads. Others are broken in ways the formatter would not produce, such as the "IniSave" entry with its lambda opening on the same line as the name. This makes formatter checks noisy and diffs harder to read. The test file should be reformatted to match the formatter's output, alongside the other sources being reformatted, with no change to what any test does or checks.

The saving tests are written by hand in places the formatter would lay out differently. In `UpdateTvwserveV5LeavesTheOldOrTheNewFile`, the `old` string is built on a single line from a literal and two `LongList` calls. That line is too long for the column limit. In `FailingOpensAndReadsLeaveTheOldOrTheNewFile`, the two adjacent literals that form `old` are aligned under the opening quote of the first literal, which the formatter does not do. In the table of exports in `MemoryRunningOutAtAnyPointLeavesTheOldOrTheNewFile`, the "IniSave" name and the start of its multi-line lambda sit on one line, while the other entries are one-liners.

I apply what the formatter produces rather than wrapping lines to my own taste. Hand-wrapping would only drift again on the next formatter run. The same pass is probably being made over the other sources and tests, such as the list-key table and the log expectations in the query tests, so this file should match.

The main thing to get right is that nothing changes in meaning. Each `old` initialiser moves to a continuation line after the `=`. The two adjacent string literals in the failing-opens test must stay adjacent so they still concatenate into the same text, including the `\r\n` separators and the `+USA` continuation line. The "IniSave" lambda only gains a line break after the name. Its body, the `TvIsi_IniOpen` and `TvIsi_IniAddString` calls and the status checks stay exactly as they are. The calls inside `EveryPointOfTheSave` and the other export lambdas are untouched, with the same paths, country strings and flag arguments.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every saving test passes as before. A second formatter run over the file should then report nothing left to change. That second run is the real check that the layout now matches the formatter.